This test decodes frames from a Python helper's output, which comes as a width, a height and then RGBA bytes, repeated. The decoding loop lives inline in the test. It belongs next to RunCapture in the shared test helpers so other tests can reuse one copy. Behaviour should stay exactly as it is.

Right now the function runs the Python script through test::RunCapture and then walks the captured string by hand. While at least 8 bytes remain, it copies out two 4-byte ints for width and height and builds a test::Rgba of that size. If fewer than px.size() bytes are left it stops; otherwise it copies the pixels and appends the frame. So a truncated last frame is dropped without complaint. This framing is a property of the peer-script protocol, not of this test, so it probably belongs in the shared helper header beside RunCapture.

I'll move the loop into that header unchanged as an inline function, test::SizedRgbaFrames. Its comment will say widths and heights are 32-bit little-endian and that a cut last picture is dropped. The call site then becomes a single assignment. I'm keeping the loop's exact comparisons so no output changes. Whether other tests carry a copy of this loop still needs a look. A test should pin down that zero, one and several frames decode, and that a partial trailing frame is dropped.